The benchmark code throws its own error type, while the shared option parsing already throws the common tool error. A caller therefore has to catch two types, and the documentation has to say which one covers which failure. We want a single error type for every failure, so callers need one handler.

This file counts the records in a pair file and writes the all-pairs list. It throws BenchError when the input cannot be opened, when the partial output cannot be written, or when the finished list cannot be renamed into place. The option parsing already throws ToolError for unknown options and bad values, but the bench code uses a separate type. That split forces two catch sites, and the documentation has to say which failures get which type. Since the common type already exists and carries the same kind of message, I will switch to it here and in every bench source, header comment and test. Keeping BenchError as a subclass would leave the split visible for no gain.

Here I only swap the include and the three throws. The cleanup paths stay as they are: the partial file is still removed before the throw, and the messages are unchanged. Other sources need the same swap: the settings lookup, the input reader and the perturb-list writer, the fifo, the table and the run helper. Their doc comments must name ToolError, and the options comment must fold "options that do not go together" into ToolError. The tests should expect ToolError, for example when CountPairRecords opens a missing file or when ReadInputSet sees a negative id. After that, BenchError should have no users left, which a search should confirm.